When a generated file cannot be written, the error dialog reads "Не может записать в файл (ошибка N)". It gives the system code but not which file failed, so a user cannot tell whether base.h or skills.inl is at fault. The message should name the file.

Today the write-failure message ends right after the code: "(ошибка N)" and a newline. The test helper that checks each sink message compares the whole string to that exact text, one message per expected code. Once the writer appends ": " and the path it was writing, exact matching no longer fits. The full path depends on where the test's temporary folder sits, and I probably should not hard-code it here. The carried-database test can compare exactly because it has db.databasePath at hand.

So the helper will check that the text starts with the fixed prefix, including the code and the new ": " separator. It will also check that the text ends with either "base.h\n" or "skills.inl\n", and it will stream the text on failure. The either-or check keeps the helper working for whichever generated file fails. Caption and icon checks stay as they are. The writer's message formatting still needs a look so the path follows the colon exactly.